The SMTP server puts no bound on how many connections it serves, per client address or in total. An implicit-TLS client can also connect and never finish its handshake. Either way one client can tie up threads without limit. Wanted: a configurable connection limit and a handshake deadline. A connection over the limit should get a 421 reply, or on the implicit-TLS listener a silent close, before any thread serves it.

Today the header says outright that the number of connections is not bounded here. Each accepted connection gets its own thread, and serveConn runs it to its end. Only the per-connection bounds from connection.h apply. On an implicit-TLS listener the handshake presumably happens lazily on the first read, so a silent client holds a thread until the read timeout, or longer. The POP3 server is gaining the same protections: a shared limiter handed to the accept loop with a refusal text (empty for TLS), and an explicit handshake with its own deadline before the session. I'll mirror that design rather than invent a second one. Settings gets a limiter pointer, where null means no limit, and a tlsHandshakeTimeout. serveConn completes the handshake first and closes on failure.

Edge cases: the refusal can't be written in plaintext on a TLS port, so that listener closes without a word. Probably an EOF during the handshake shouldn't be logged as an error. Tests should pin down two things. A silent implicit-TLS client reaches EOF under a short deadline, and the backend sees no session. A flood from one address is refused while other addresses are still served.